Owner kinds are plain ints with six constants. That means any integer can be passed to CEQ::SetUp, CFilter::Attach, the curve view and the other places that take an owner kind. Only the six defined channel owners should be accepted there, so a wrong number or a mixed-up argument is caught when the code compiles.

Today CEQ stores the owner kind as an int defaulting to 0. SetUp and InitialFrequencies take an int and switch over the kOwner* constants. The comment limits the kind to 0-5, but the compiler does not enforce that range. The kind is easy to confuse with the scene and band ints it travels with in Attach, and IsOutputKind is defined twice in different files. A scoped enum with the same numeric values (Music 0 through Sub 5) keeps every comparison and switch case intact. Because it does not convert to int implicitly, swapped or stray arguments become compile errors. I prefer it over a plain enum or a typedef for that reason.

The header change to CEQ depends on the rest following: CFilter::Attach and its member, CEqRecord's constructor and accessor, the curve view's AttachChannel, and the band-table helpers, which need an explicit index conversion. The shared IsOutputKind moves into the filter header. InitialFrequencies keeps its default empty result. Tests should compare against OwnerKind values and confirm that the band counts and frequencies per kind are unchanged.